The search's shared control state is six loose globals declared apart in a header: pondering, stop_flag, ponder_move, hold_bestmove, analysing and move_deadline_ms. Each protocol loop, the reset routine and the tests set them one by one, and a new flag can easily be missed in one of those places. These flags should live together as one named unit of search state. Behaviour must not change: UCI go, ponderhit, stop and reset must act exactly as they do now.

Today the header declares six separate externs, each with its own comment, and the search source defines each one with its own zero initialiser. The UCI go handler writes pondering, hold_bestmove and move_deadline_ms before calling think, then clears hold_bestmove and pondering afterwards. wait_for_release clears pondering on a ponderhit. reset_engine_state zeroes all six by hand, and the startup test sets four of them to prove that reset undoes them. Nothing ties the six together, so adding a seventh means editing every one of those places.

I am putting them into one struct with a single global instance that is value-initialised with braces, and I am moving the comments onto the members. STOPPED_BY_INPUT stays a free constant, reworded to say it is a value of stop_flag. I am not replacing reset's field-by-field zeroing with assigning a fresh struct yet. Doing so would be tidier, but field-by-field keeps this a pure rename. Every use becomes search_flags.x: think taking and clearing move_deadline_ms, prepare_search clearing stop_flag and starting the deadline only when not pondering, the iteration report and break conditions, and the UCI loop. The xboard loop and the interrupt check probably touch these names too, and they still need a look. Because the compiler rejects any leftover old name, a missed site cannot pass unnoticed. The existing startup reset test, updated to the new names, should still pin down that a reset clears pondering, stop_flag, hold_bestmove and move_deadline_ms.